Each turn rebuilds the system prompt from scratch, even when no workspace file has changed since the last turn. Context files are re-checked and re-cut, onboarding files are stamped twice, and MCP tools are handed off to the reload thread even when the MCP config is unchanged. On a quiet workspace, prompt assembly should be nearly free. Anything derived from a workspace file should be recomputed only when that file's contents change. Knowledge-folder resolution should also give the same answer wherever the prompt code needs it.

In this file, compact_index_cached has its own memo. It is a struct holding a mutex and a std::map from the index file path to the raw text pointer and the compacted result. A hit needs the kept raw pointer to be the very object read_workspace_utf8 returned, and the map is cleared once it reaches 64 entries. resolve_knowledge_dir sits in the anonymous namespace, so only this file can use it.

The wider work of keeping the last prompt and caching context-file content needs the same kind of memo elsewhere: context_content_of, for the checks and the MEMORY.md cut. It probably also needs the knowledge folder outside this file. Copying the mutex-plus-map code into each place would spread the same locking and eviction logic around. So I am moving it into a small template in the detail header, ValuesByText. It is keyed by a string, checks the text pointer's identity, and clears everything once it holds 512 entries. compact_index_cached then becomes one get call that holds a shared_ptr to the CompactedIndex, so a hit copies a pointer under the lock instead of the whole index. The function still returns a CompactedIndex by value, as before. resolve_knowledge_dir moves into detail with the same body, declared in the header, and the file picks it up with a using declaration.

There are edge cases. The compute step runs outside the lock, so two threads missing on the same key can both compact the index. The last one to insert wins, and both results are correct, so I accept that instead of holding the lock across a slow compaction. Eviction is all-or-nothing, which is fine given how few workspaces there are. Correctness depends entirely on read_workspace_utf8 handing back a new object whenever the file changes. A new object for identical bytes only costs a recompute.

Tests should check four things. Repeated get calls with the same key and the same text pointer run compute once. A different text object under the same key runs it again. Different keys do not collide. An empty workspace_dir given to resolve_knowledge_dir yields the shared knowledge folder.